Clicking "︾" on the "Excel导入" tab of the opening-stock window imports the loaded sheet on the UI thread. A large sheet freezes the window, with no progress shown and no way to stop. The import should run in the background behind a progress window with a "取消" button. Cancelling must store nothing, and the success message and notices should appear only after the import has committed.

Today importSheet calls OpeningStockImport::run directly and catches any exception into tellCurrentFailure. It then clears the grid, reloads, announces kChangeStock, plus kChangeGoods when goods were created, and tells the user the counts. All of this is synchronous. I'll start the import through a JobSlot member, as the sheet reading already runs on a worker, and show the progress with showJobProgress. The worker can't use the window's catalog, so it builds its own SchemaCatalog on job.db() and copies the lines by value. For cancel and progress, run gets an optional beforeLine callback that is called before each line. It calls job.throwIfCancelled and posts done*100/total. An exception thrown from the callback unwinds the UnitOfWork, so the all-or-none guarantee still holds. The success, failure and cancel paths share one finish step: close the progress window, tell the message, emit importFinished. importSheet must also refuse to start while an import is running, and isImporting and importProgress are exposed for tests.

The import test should check that beforeLine is called as (0,2), then (1,2), and that throwing at done==1 leaves the counts unchanged. The window test should check that the window is busy with no message right after the click, and that after importFinished the progress window is gone and the same messages and notices arrive as before.